Building and checking the Jacobian of a large system costs more memory and time than it needs to. When the sparse matrix's entry list grows, every step allocates a new array, copies every entry across and frees the old one, so both arrays are live at once and the freed ones pile up. Building the changing-entry program list has the same problem. The constant check also rescans the same program again for neighbouring entries that share an evaluator. Large models should compile with a lower peak footprint and less repeated work, with identical results.

Today `EvaluatorSparseMatrix` keeps its entries in a raw array from `new Entry[n]`. `append` doubles the capacity when the array is full: it takes a fresh array, copies the entries one by one and deletes the old one. For a large Jacobian this means the whole old array and the new one are live together at each doubling. The heap is also left holding a trail of freed arrays of every size. `reserve` and the destructor pair with it through `delete[]`.

An `Entry` is plain words: an evaluator pointer and its place. That means the array can live in `malloc` storage and grow with `realloc`, which can extend a block in place or remap a large block's pages without copying it. A `std::vector` would still copy-construct into a new buffer on growth, so it does not help here. I will switch all three places to `malloc`, `realloc` and `free`. I will also add a `static_assert` that `Entry` is trivially copyable, because growing with `realloc` is only sound then. The assert names the `double` instantiation. That probably covers the layout for every `T`, but it is worth a look if `Entry` ever gains a `T` member. When `realloc` fails it returns null and leaves the old block intact. I throw `std::bad_alloc` before touching `_begin`, `_end` or `_capacity`, so the matrix stays consistent. `realloc` of a null `_begin` on the first append behaves like `malloc`. In `reserve`, I reset `_begin` and `_capacity` before allocating, so a throw there leaves an empty matrix rather than a dangling pointer. `reserve(0)` still ends with a null array.

`classifyEntries` has the same growth pattern: it appends to `_changing` and `_flatChanging` one changing entry at a time. I will count the changing entries and sum an estimate of their instruction words first, then reserve both containers once. That needs a word estimate per evaluator on the flat-program side (`FlatProgram::estimateWords`) and a `reserve` on `FlatProgram`. `EvaluatorVect::flatProgram` can use the same pair. The estimate is only a hint: fused sequences take fewer words and a wide push may take more, and the array simply grows past the hint if needed. So correctness does not depend on it being exact.

In `isConstant`, each entry's cheap tests currently come before the instruction scan for `lim()`, but the scan runs inside the same loop. That means a long program is scanned even when a later entry would have shown the Jacobian is not constant through a simple test. I will split it into two passes. The first pass runs the condition and `e->isConstant()` tests over every entry. The second pass does the `CU<T>::Limit` scan, skipping an entry whose evaluator equals the one just scanned. Every exit in the loop returns false and the final result is true only when nothing trips, so reordering the passes cannot change the answer. Only adjacent duplicates are skipped. That is cheap and matters now that equal fixed programs are shared between entries, which are often neighbours.

Other pieces move with this but belong elsewhere. The KLU solver defers its triplet reservation to the first put and sizes its fill-map place lists exactly. The shape memo carries shared fixed programs. Those need no change in this file.

Tests should pin down several things. The values and evaluators must survive many appends across several doublings, including a `reserve` followed by appends and a `reserve` to zero. The changing-entry program must evaluate the same after the up-front reservation. `isConstant` must still return false when a `lim()` sits in an evaluator shared by consecutive entries, and when only a later entry reads a variable. The new compile test already checks that equal fixed programs share one evaluator while their values stay right.